The host-function wrappers generated from viewer_functions.def are defined with the compiler's default calling convention. The plug-in and the host expect the host's convention, WINAPI. Where the two differ, such as 32-bit Windows, calls through these wrappers would corrupt the stack or pass arguments wrongly. The wrappers should match the host's convention.

Right now the C, ASM and NS variants of the wrapper macros expand to plain definitions such as `extern "C" result name params`. Their bodies are HOST_BODY_##fallback. In a test executable, which acts as the host, the plug-in's code calls the host functions by these names directly. So the definitions have to use the same convention the plug-in expects, WINAPI. Otherwise caller and callee disagree about stack cleanup and argument passing. The hand-written get_project_and_coordinate_center in namespace viewer already delegates to a WINAPI global, and it needs the same annotation.

I am putting WINAPI into the macros rather than annotating each entry in the .def file. That way every generated wrapper picks it up in one place. The matching declaration macros (HOST_WRAPPER_DECL_*) must change as well, or the declarations and definitions will conflict. Any function pointer types that take these wrappers also need WINAPI, for example the pointer parameter of call_with_zeros. On 64-bit targets WINAPI probably does nothing, so the bug only shows on 32-bit x86. A test should call each wrapper through a WINAPI pointer and check the results it returns.